Menu and toolbar command IDs are repeated as bare numbers, such as 1043 for sort ascending and 1003 for save, across many source files, the tests and a helper tool. When one of them changes, a copy is easily missed and a button or menu item quietly stops working. Every file should refer to one shared, named set of command identifiers.

Right now the sort code defines its own kSortAscendingCommand and kSortDescendingCommand, with values 1043 and 1044. It passes one of them to PressToolbarButton, chosen by the ascending flag, so the pressed button matches the requested direction. The command-state table enables the same two numbers as raw literals alongside 1040. The undo code and the external tool that posts WM_COMMAND save each have their own copy of other IDs. Nothing ties these copies together, so they can drift apart.

I'll keep the IDs in the common header core/CommandIds.h and have every caller include it. I'm not moving each constant into some nearby module, because several subsystems share the IDs. In this file I only swap the two local constants for IDM_SORT_ASCENDING and IDM_SORT_DESCENDING. kSortingText is a string ID, not a command, so it stays local. Tests should confirm that sorting presses the expected toolbar button, and that the shared values still match what the resources and the command handler expect.